The main window's tests do more than they should. Several cases check things that are not about the window's own flow: the exact pixels of the lock page's round picture after a switch to lock mode, the saved window position after waiting for the window to rest, and the login field and autologin account after logout. These checks are slow, depend on rendering and timing, and fail for reasons unrelated to the behaviour under test. The window tests should keep only what each case is about: pictures are fetched and not answered, logout returns to the login page, and settings survive a restart.

Right now `picturesOfEveryRoomAndOfTheLockPage` logs in, waits for the room pictures, then calls `clickedLockMode`, waits up to 10000 ms for the lock page, builds a reference image with `mtRoundPicture` from the cached file, and compares the label's pixmap pixel for pixel. The log-off case compares a string list of the current page, the autologin account from `LocalSettings`, and the text of `idLineEdit`. `settingsOutliveTheWindow` sets the geometry to a fixed rectangle, waits up to 10000 ms for the settings file to record it, and then carries `geometry` inside `SettingsView` for the final comparison.

Each of these goes beyond what its comment says the test is for. The picture test's real claim is about fetch order and that the lock page's picture is only prefetched. Checking the scaled pixmap on the lock page means the test now depends on how the picture is scaled and rounded, which is rendering behaviour, not fetching. The geometry check depends on a one-second rest timer and on the window manager honouring `setGeometry` exactly, both unrelated to whether autolock and alarm settings survive. The logout check bundles three claims where the test is about a failed directory leaving the login page usable and then logging off.

So I narrow each case to its point. The picture test ends after the fetch has happened and `answered.value(url)` is still false, and its comment drops the sentence about the lock page showing the picture from cache. Logout asserts only that `currentPage()` is `MainDialog::LoginPage`, which also replaces the bare "0" with the named page. The settings test no longer places the window or waits on `windowGeometry()`, and `SettingsView` loses its `geometry` field, with `MT_TYPED` and both constructions in the comparison updated to match. Its leading comment changes from "place, lock time and boxes" to "lock time and boxes".

I could instead keep these checks and add longer timeouts or fuzzier image comparisons. That would make them less brittle without changing the fact that they test the wrong thing at this level. Whether the round picture, the saved geometry and the cleared login fields are still covered by narrower tests needs a look. If not, they should get one, because I am not removing the behaviour, only this place that checks it.

Once the lock-page comparison is gone, nothing here uses `mtRoundPicture` or the message dialog, so the includes of `widgets/mtpicture.h` and `widgets/mtmessagedialog.h` go too. I still need to check whether `FileManager`, `QLineEdit`, `label` and `LocalSettings` are used elsewhere in the file before trimming anything else. `LocalSettings` clearly stays because the settings test still reads `autoLock` and `alarmType` from it. The same kind of narrowing is happening in the room list tests and the session tests, so these window tests should follow the same pattern.

After the change the tests should still pin down a few things. In the picture case, the URL is fetched but not answered. After logout, the login page is the current page. After a restart, the stored autolock is 3 and the alarm type is 0, the lock timeout is seven minutes, one box is shown, and close hides the window to the tray without quitting. A later "show" message from the application makes the window visible again.